After the boss key brings windows back, the emoticon picker can reappear even though the user already closed it by picking an emoticon. A window the user closes must drop out of what the boss key restores. A window only hidden by the key must stay.

As I read it, the boss key hides the open windows and restores them on the next press. It probably keeps a list of windows to restore. The emoticon picker's click handler simply hides the picker after inserting the code. A plain hide cannot be told apart from the boss key's own hide, so the picker likely stays on that list and pops back up later. I need the picker's "close after pick" path to take it off the list explicitly. The bare hide() must still leave it on, because that is exactly what the boss key does.

The settings window needs the same rule for cancel. Its test also wants typed text to survive a hide-and-restore, but a cancelled edit must be gone after reopening. In the picker test I pin both sides with DataModule1's HasBossKeyWindow: the picker stays listed after hide(), and is unlisted after a pick closes it.